The room creation window (TForm5) is only a shell. Opening it for a room kind shows an empty window that has no way to set a room name, player places, password, fraglimit, map, game type, skill, spawn or game options. It also cannot actually create the room. The window needs real controls, adjusted for each of the three room kinds. It should offer the usermaps from that game's configured folder. "Create room" should hand the chosen settings on and hide the window. Closing it without creating a room should unlock the main window again.

Right now TForm5 holds the environment, the message sink, the windows registry and the current RoomKind, and it overrides closeEvent. openFor(kind) is called by the main window's create-room commands after their checks have passed. Its comment says it lays the window out for the kind and shows it, but there is nothing to lay out, because the class owns no controls. Nothing becomes a RoomSettings value, and nothing tells the rest of the program that a room was created or that the player gave up. The header already includes RoomSettings.h, so that type is the natural product of the window.

I want the window to build its controls once and hold on to them as members. They are the source port, room name, places, the spectate box, team, the password box and its text, the fraglimit scrollbar with a label and mirror text, the original-map and user-map boxes with their combos, game type, skill, spawn, eight HDuke option checkboxes, three old-multiplayer option checkboxes, and the create button. The header should only forward-declare the widget classes. The controls keep their values for the life of the room, so reopening does not wipe what the host picked.

The usermap list comes from a folder that belongs to the kind's game, and the source-port settings window decides that folder. I could have openFor read the configuration file directly. That would make tests depend on a real config file on disk. So I add a UsermapFolderSource, a std::function from RoomKind to a path. By default it reads the configuration, and setUsermapFolderSource replaces it. I also split openFor into a prepare(kind, folder) step. openFor then only looks up the folder, calls prepare, centres the window and shows it. Tests can call prepare with a temporary folder and never show anything.

Turning the controls into settings becomes settingsFromControls(), a const function, so the values can be checked without pressing anything. createRoom stores the result in m_created, which createdSettings() exposes. The roomCreated signal says it fires after the host window has opened the room with these settings, so createRoom has to go through that window, probably via m_windows, and then emit and hide. closeEvent emits closedWithoutCreating, and the main window's unlock should hang off that signal instead of being hard-wired. The roomCreated argument is fully qualified, which keeps moc and the connections happy across namespaces.

There are edge cases. The original-map and user-map boxes exclude each other, so applyOriginalMapBox and applyUserMapBox must switch the matching combos. Game type drives the fraglimit label and bar, and it probably affects skill and spawn too. applyAllWeapons ties one option to the others. fillUsermaps takes a withNoneEntry flag, because some kinds need a "none" choice; a missing or empty folder should still leave a usable combo. Nothing in this window's interface changes the calls the main window makes to openFor.

The main window's file is also being split. Its control-building moves out, and it gains a CreateRoomCheck include. Its connections to TForm5 still need a look, so that the new signals unlock it properly. Tests should pin down a few things. prepare for each kind should enable the right controls and list the usermaps from a temporary folder, with the none entry where the kind expects it. settingsFromControls should reflect edits to every control. Creating a room should store createdSettings, emit roomCreated and hide the window. Closing without creating should emit closedWithoutCreating exactly once.